The buffer seal and open entry points each allocate their output block, keep it in a local pointer, and free it themselves on every failure path. The driver layer around them is meant to own and reclaim a failed call's output, so cleanup is split between two places. OpenBuffer's early failure path even frees its block with a length of 0 instead of the size it allocated. Both functions should hand the block to the caller as soon as it exists, so that one owner reclaims it on failure, once and with the right size. Success results and `*outLength` must not change.

Today SealBuffer allocates inside the callback it passes to veltamor_driver::SealKeyPhase and stores the block in a local `sealed`. OpenBuffer allocates `opened` up front. Each builds a core::BlockSink over its local block, runs the job, and on any non-kNoErr result calls utils.MyDisposeptr and returns. `*out` and `*outLength` are written only on success. So a block lives in two places in turn: first the function owns it, then the caller does. Whatever reclaims output on failure in the driver never sees these blocks. OpenBuffer's first failure branch also disposes with size 0, while the later branch passes the real `openedLength`. If MyDisposeptr uses the size, those two paths treat the same block differently.

I want ownership to move at allocation time. I'll assign the MyNewPtr result straight to `*out`, build the sink over `*out`, drop the local dispose calls, and on failure just return the result. `*outLength` is still written only on success. I could instead keep the local pointer and fix the 0-length dispose. But that leaves two cleanup owners, and a later edit could free the block twice or not at all. One owner, the driver's guard, is simpler. A comment at each allocation will say that the block belongs to the caller from the start.

This relies on the guard in the driver. It probably reclaims `*out` when these functions return an error, and I still need to confirm it does, and that it gets the allocated size from somewhere other than `*outLength`, which stays unset on failure. Because of this, callers will now see a non-null `*out` on a failure after the block is allocated, until the guard runs. Any caller that reads `*out` after an error, or frees it itself, needs a check. If OpenBuffer gets input no longer than 2 * kKeyHeaderSize, `openedLength` is 0. Whether MyNewPtr(0) returns null, and so kMemErr, is decided by MyNewPtr and not here. When PrepareBuffers fails, `*out` is already set, so the guard must cover that path too.

Tests should force failures at each stage: SealKeyPhase failing after the callback allocated, job.Run failing in SealBuffer, PrepareBuffers failing, and OpenBuffer on bad input. In each case the block must be freed exactly once, with its allocated size, and `*outLength` must be left alone. On success, the output bytes and lengths must match what they are now.